The colour picker that `prompts.chooseColour` opens currently shows a section for defining custom colours, which this application doesn't support. Users should only see the basic colour choices. Cancelling the dialog must still return nothing, as the other prompts do.

`chooseColour` probably opens a stock `QColorDialog` with its default layout, and that layout includes the custom-colour area. Users can click it, but the app never reads or keeps those custom entries. The fix belongs in the prompt code, where I can set the dialog up so that part is left out. Hiding single widgets by hand would be fragile and would depend on Qt's internal layout. The screen-geometry helper elsewhere now also reports the available area, which may be used for placing the dialog. I still need to check that.

The test goes in the cancelling test next to the input-box and print-dialog checks. A zero-delay `QTimer::singleShot` finds the active modal widget, gathers every visible child whose "text" property contains "Custom" (case-insensitive), then closes the dialog. It should assert two things: `chooseColour(0xFF)` returns false after the close, and the list of gathered texts is empty. The list is printed on failure. If no modal widget appears, the callback does nothing, so I need to make sure the dialog really runs modally.